The sub-agent statistics window and its "Vista completa" dialog each handle their own chart print preview. Each keeps its own chart document and preview pointer and needs a custom destructor so the preview closes before the charts go away. This is repeated boilerplate and easy to get wrong. Printing should go through one shared facility that shows a single preview at a time. The test should also exercise printing the way a user does, through the menu items and the print button.

Today TStat_SubRivova::stampaBarre and stampaTorta, and TTortaCompletaRivova::stampa, all do the same three things. They delete any existing chartPreview_, build a new ChartDocument into chartDocument_ from a chart and a title, and call reports::showPreview. Both classes then need destructors that delete the preview before the member charts are destroyed, because the preview shows one of those charts. TStat_SubRivova adds a closePreviews helper for this. Duplicating that ordering rule in every window that prints a chart is the real problem.

I will move it into one reports::ChartPrint member. Each window calls print_.show with the chart, the title, the platform and the parent, and the hand-written destructors, QPointer members and includes go away. In TStat_SubRivova the member sits after the charts it previews, with a comment, since its preview has to close before they do. The ChartPrint destructor probably does that closing, so the member's position still needs checking against DBChart1 and DBChart2. A shared helper beats a base class because these are plain QDialogs, and a base class would not handle several charts in one window any better.

The test should stop calling stampaTorta and stampaBarre directly and drive the UI instead. It checks the StampaBarre and StampaTorta action texts, triggers both in turn, and expects exactly one ReportPreview child titled "Anteprima di stampa". In the full-view dialog it clicks Btn_Stampa with QTest and expects one preview there too. That pins down the one-preview-at-a-time behaviour through the real entry points.